The catalog tests have grown into many small tests that each walk every declared table for one rule: unique names, keys naming real fields, numbered keys, bounded widths. Field spot checks are likewise split by type, width, required flag and presence. This makes the rules hard to read as a whole and easy to duplicate. I want each table checked once against all its structural rules, and each field fact kept in one table. The printed cheque lines should also be checked like every other copy that must keep its original's layout, so nothing falls through between tests.

Today the structural rules are spread over `DeclaresEachTableOnce`, `NamesEachFieldOnceInATable`, `KeysAndIndexesNameFieldsOfTheirTable`, `KeysOfNumberedTablesEndWithTheNumber` and `BoundedFieldsHaveAWidth`. Each one loops over `allTables()` again. The rule that per-session tables live in the company directory sits inside a `TableHomes` test. The key checker also recomputes `fieldNames(table)` for every key field, and it guards the memo check with `fieldIndex` while the presence check uses `contains`. All these are statements about a single table, so I fold them into one loop. That loop checks the table's uniqueness and home, its fields (unique, bounded ones at least one wide, at most one AutoInc), and then its primary key and indexes through one list of named keys. I compute the field names once per table and use `contains` for both the presence and the memo guards so they agree.

One trap is the numbered-key check. It currently uses `ASSERT_FALSE(table.primaryKey.empty())`, and inside a shared loop that would stop checking every later table. So I turn it into a single `EXPECT_TRUE` on "key not empty and its last field is the AutoInc field". I also count AutoInc fields while walking the fields and expect at most one. Whenever there is at least one I require the key to end with the first, so a table with two numbers still reports against its first.

The field spot checks work the same way. Money, float, the twenty-wide default for text, the required flag, and which party's fields a document carries are four tests saying the same kind of thing: table X field Y has property Z, or does not exist. I put them into one table of rows with optional type, width and required, plus an absent flag. The check uses `value_or(field.x)` so an unset property compares with itself and passes. Then the `std::tuple` rows for required flags go away, and so does the include. The rows use designated initializers mixed with positional ones. That needs C++20 aggregate rules, so the project's language level still needs a look. `SCOPED_TRACE` names the table and field for each failure.

The company directory test and the declaration-order test compute nearly the same thing. I make the exact comparison of `tablesOf(TableHome::Company)` with the filtered declaration list the core of the company test. I keep the positive spot names as a check that the familiar tables really are declared there. I drop the explicit list of names that must not appear. The exact match against the home and per-session filter already excludes anything declared elsewhere, and the data root test probably covers where those tables do belong.

For the printed cheque lines, the separate prefix check on `apchqd5` duplicates what `CopiesKeepTheLayoutOfTheirOriginal` does for the other copies. I add the pair `apchqd`/`apchqd5` to that list and leave the printed-lines test checking only the stub fields the print adds. I need to confirm that the copies test does allow extra trailing fields, which its comment says it does.

What the tests must pin down stays the same as before. Every rule formerly checked is still expected for every table and every listed field. Failures still name the table, field, key or index involved. The only checks that loosen are the explicit negative home names, which the exact list comparison covers.